Snapping a double-precision rectangle to whole pixels is something callers do by hand today, and there is no single way to do it that keeps the right and bottom edges where they belong. I want rectangles to round their edges, not their sizes, with halves going away from zero. I also want points to read or write a coordinate by axis index, so layout code can work on either direction without branching.

PointT can already round its own x and y, but RectT has nothing comparable. Rounding x, y, width and height one by one looks like the obvious fix, but it is wrong: a rect at 0.4 with width 0.4 would come out with width 0, even though it covers part of pixel 0. So I compute right and bottom from the unrounded values, round them, round x and y, and then take the extents as the differences. std::round rounds halves away from zero, which matches what I want for negative coordinates too. One result of this is that a rect whose two edges round to the same integer collapses to zero size (0.6 with width 0.8 gives 1 with 0), and that is correct. Both helpers are limited to double.

For the axis accessor I want both a const overload that returns a value and a non-const one that returns a reference. Axis 0 means x and every other value means y, including negative ones, so I don't need a range check. The tests should cover growing extents, halves on both signs, the collapse case, a mixed case where right rounds down and bottom rounds up, and writing through the reference.